Links are not yet handled as their own kind of entry. When a selected folder holds a symbolic link or junction, or when a link is selected directly, the program needs to skip it, count it, and never walk into whatever it points at. That applies to listing, erase, encrypt with wipe, bundles and decrypt. Otherwise a link to a folder outside the selection could pull outside files into a job or get them wiped. This matters most for wipe, which destroys data. Files that have a second name through a hard link also should not be wiped. Tests need to pin all of this down.

The file-list walk is the common path for selection, so that is where link handling has to be correct first. The existing tests check counters such as filesuu, maxdepth and skipsuu after select(). I want a matching linksuu counter, with every link also counted as a skip. A link inside a selected folder and a link selected by itself should each give false in the selection result. None of them should add anything to the entry list (memory) or to the folder list (memory2).

I am choosing to refuse links outright rather than resolve them and check whether the target lies inside the selection. A target can move or dangle, and a plain "never follow" rule is simpler to reason about. The platform layer should report links as themselves, with the reparse bit set and the folder bit added for links to folders. That way the walk can tell a link apart without opening it. The wipe code and the CLI need their own refusals and messages, and those get their own tests.

The file-list test needs a shared links helper. It builds "outside" with a file and a nested file, and "d" with a single own file. It adds a folder link "d\dlink" pointing to "../outside", and both "d" and "d\dlink" are selected. Some systems cannot create links to files. So the file link "d\flink", the dangling link "d\gone" and the selection of flink itself are added only when that works. Otherwise the test prints why and expects a count of 2 instead of 5. The test pins down that only "d\own.txt" and the folder "d" are listed, that filesuu and maxdepth are 1, and that linksuu equals skipsuu.